When the head office refuses a single record because of what it holds, for example when the owner has added a rule on the head office's ledger that one machine's check-outs break, that one record blocks the whole outbox. Nothing booked after it reaches the head office, and the counter gives no clear sign of why. A record the head office refuses should be set aside with the server's reason, and everything after it should still arrive. The status panel should show how many records were refused, with the reason as its tooltip. Once the owner has fixed the head office, a successful "测试连接" in the settings should send the refused records again.

Today `Outbox::remove` takes only a last sequence and deletes every outbox entry up to it, once the head office has committed them. `FactUpload::send` answers only with success or failure. So when the server rejects one fact in a batch, say a CHECK constraint on `quorvel.ledger_records`, the batch fails as a whole and nothing is removed. The next attempt picks up the same oldest facts and fails again. One bad record holds up every later check-out and audit entry for as long as the refusal stands.

The cause is that the code cannot tell "the head office is unreachable", where waiting and retrying is right, from "the head office refuses this fact for what it holds", where retrying the same fact cannot help. I want `send` to report which of the two happened, and the outbox to know which sequences were refused and why. Refused facts then go into a table of their own in the history file. They keep their sequence so they can go back to their place later, and they keep the server's reason (or the counter's own, for a text the head office cannot hold). `remove` moves them aside in the same commit that erases the committed ones, so no refused fact is lost between the two steps.

I could simply drop a refused fact, but that loses a real check-out from the chain's books. I could also keep retrying it forever, which is the current blocking behaviour. Keeping it aside is the middle road. Nothing is lost, nothing waits behind it, and the owner sees it on the panel as "总店：拒收 1 条", with the first reason as the tooltip. Sending it again should not happen on every start or timer tick, since the refusal will not go away by itself. The natural moment is a successful "测试连接" in the settings. That is the owner's own sign that the head office is mended, so the refused records are requeued then. Requeueing should cost nothing when there are none, so an ordinary start does not spend a synced commit on it.

Edge cases: the refusal can fall in the middle of a batch, and the facts around it must still be committed, so the upload probably needs per-fact handling on the server side. Audit entries about the refused check-out are separate facts and should still arrive, so the audit log count must not drop. After the refused check-out is requeued, the panel has to go back to "总店：已同步" with an empty tooltip, not keep a stale count.

Other places follow from this. Callers of `FactUpload::send` that tested a bool now compare against a committed result. The history schema gains the refused table, added to older files when they open. The head-office test suite gains a cleanup step that undoes a test's change to the server's tables even if the test fails, so a leftover constraint cannot spoil later tests.

In this desk-level test I pin the full path a user sees. Start a session on 01, wait until the outbox is empty so the head office's tables exist, then add a constraint refusing '01号'. Check out 01, then start and check out 02. Wait until the panel reads "总店：拒收 1 条" and the outbox is empty. Check that the tooltip carries the server's constraint message, that only 02号 is in the ledger, and that the audit log holds 4 entries. Then drop the constraint, open "&O.设置" as administrator, switch to the fourth tab, press "测试连接按钮" and wait for its text to return, then cancel. Expect exactly the "连接成功：总店数据库已就绪。" information message, the panel back at "总店：已同步" with no tooltip, and both 01号 and 02号 in the ledger.